When the judge's draw or batch command is pointed at an output folder, committing the run can overwrite or delete the command's own inputs: the task, the reference, a submission, or the submission list. That input data is lost. The command should detect this beforehand and refuse with a clear message instead of writing.

Right now an OutputRun stages its files and then commit moves each one into DIR, removes whatever the earlier run recorded that this run did not write, and rewrites the record. Nothing checks whether any of those places is an input of the command. So an input that sits inside DIR, or that an earlier run recorded, can be replaced or removed. Checking only the output folder before loading catches the obvious case where the folder itself is an input. It cannot catch a staged file name, or an earlier entry, that lands on an input.

I want OutputRun to report the first such place without knowing anything about inputs. It takes a predicate, goes through the run's own entries, then the earlier run's entries, then the record name, and returns the first path the predicate flags, or an empty path when there is none. The predicate keeps CommandInputs outside OutputRun. The header then needs functional. Tests should pin down three cases: a staged file that matches a submission, an earlier recorded entry that is an input, and the record file itself. Each should give the refusal and leave the input untouched.